When the pile deflection solver refuses a solution because of a small pivot and the report is not being composed, the refusal block (with the head system it refused) is lost. The run's results should still carry that error block.

Today Solve_Once passes m.Report straight to Solve_Pile_Deflection. Per the solver's behaviour, the only thing it writes there is the block describing a refused solution. When the report is not composed, that write goes nowhere useful. The run then goes to Report_Fatal_Error with code 11 and 211, but m.Results.error.text never receives the solver's explanation. So callers that run without a composed report see a fatal error and lack the details.

I would rather not change the solver's signature or make it return text, because it already knows how to write the block to a TextFile. Instead, when m.Report.Composed() is false, I open a local in-memory TextFile and hand that to the solver. On Small_Pivot, I parse its text with Read_Error_Block_From_Text into m.Results.error.text. I only do this if RunStatus <= 0 and the error text is still empty, so an earlier error is not overwritten. A composed report keeps its current path untouched. I still need to check that Read_Error_Block_From_Text handles this block format with an empty second argument. A test should force a small pivot with an uncomposed report. It should assert that the error text is filled and that the run still ends fatally. It should also check that a pre-existing error text is kept.